The sources are formatted inconsistently. Some files wrap long signatures and aggregate initializers by hand, and some put short `if` bodies on their own line. Others follow a different layout, and access specifiers sit flush left. This makes diffs noisy: any edit near a hand-wrapped line invites reflowing unrelated code. I want every file, including the fitting test's table of cases, to follow one automatic formatting style, so a formatter check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now this test file declares the `t_fit` function-pointer typedef with a break after the fourth parameter. The `kCases` table packs several fields of each `t_case` onto shared lines, wrapped wherever they happened to fit. The other files I'm touching have the same kind of drift. There are two-line `if (...) return ...;` statements, short `for` loops split over two lines, and parameter lists broken earlier than the column limit requires. `public:` and `private:` start in column zero. None of it is wrong for the compiler. It just doesn't match a single mechanical style, so every hand edit risks a reformatting fight.

Rather than touching these spots by hand, I'll run the formatter across the tree and accept its output wholesale. The result is consistent and reproducible. Short conditionals go on one line, signatures fill up to the limit, and access specifiers are indented by one space. The cost is visible in `kCases`: each case's initializer now spreads to one field per line, which is longer than the compact form. I considered fencing the table off from the formatter to keep it dense. I'd rather not carve out exceptions, because the table will then drift again. One field per line also reads reasonably well: the reason string, the fit function, the demand list, the stock list, the piece limit, the kerf and the expected bars.

The main thing to guard is that this stays purely a layout change. In the aggregate initializers of `kCases` and `t_value_search`, field order and values must be identical after reflow. Brace-initialized structs are positional, so an accidental reorder would silently change meaning. The `t_fit` typedef must keep the same parameter types in the same order, so the fit functions still convert to it. Single-line `if` and `for` bodies must keep the same scope. Because none of them had braces before, folding them onto one line can't change what the loop or branch covers.

For verification, the existing tests should compile and pass without any expectation changing. Each case's expected bar lengths, rests and piece lists stay as written. Running the formatter a second time should produce no further differences. That idempotence is the check worth enforcing from here on.